Today there is one program-wide element selection that all open documents share. When two documents are open, picking elements in one shows up in, or clobbers, the other. Closing a document also has to reach out and clear that shared state. Each document should keep its own selection of its own model, and opening or reloading a document should empty that selection.

Right now CTarvexVDoc talks to the CSelectElementsContainer::Instance() singleton. LoadFrom sets its model to nullptr before loading. After loading it points the model at model.ElementAccess(), both on success and when a failed load keeps a non-empty model. The destructor then has to check whether the singleton still points at this document's model and reset it. The singleton also means the last document to load takes over the selection for every view. The view's DrawSelectedElements has to compare selection.Model() against its own document's model just to avoid drawing somebody else's picks. The root cause is that selection state belongs to a document but lives globally.

I'll give the document a CSelectElementsContainer member with const and non-const ElementSelection() accessors. LoadFrom uses that member in the same three places. The destructor cleanup goes away, because the member dies with the model. The view's OnSelectModeRelease and DrawSelectedElements switch to doc->ElementSelection(). That needs a guard for a null doc. The model-identity check in drawing can stay as a harmless sanity check. The singleton's other users still need a look. The lifetime test should open two documents and check that each selection points at its own model. It should also check that adding to one leaves the other empty, and that reopening empties the selection.